The trivial members of the file-factory classes (one-line constructors, forwarding methods and default virtual implementations) each sit out of line in the source files. That scatters tiny bodies away from their declarations and their comments. Define these one-liners where they are declared, with no change in behaviour.

Today the CFileFactoryGroup constructor only pushes the primary factory into factories_. addFactory only appends, and hasFile only returns whether findFactory finds anything. Each is a one-line body kept in the .cpp while its doc comment lives in the header. The base CFileFactory defaults for openWrite, prepareWrite, diskPath and openPages are in the same state. So is CFolderFactory::openRead, which just forwards pathOf(name) to openFileForRead. I move these bodies into the class definitions and drop the out-of-line copies. The constructor becomes a member initializer on factories_ rather than a push_back. I leave findFactory, openRead and openWrite of the group out of line because they have real logic, and prepareWrite too, though it only forwards to the primary factory.

Edge cases: getPrimaryFactory still assumes factories_ is never empty, and the initializer keeps that true. The base defaults drop their parameter names, so no unused-parameter warnings appear. The removed base and folder definitions live in another source file, which also needs those copies dropped, and that file probably needs a check for any includes this leaves unused. The existing tests for group lookup order, hasFile and writes going to the primary factory should pass unchanged.